The data files in the data folder are only scrambled, so anyone who can read the folder can recover the records. Users want to turn on real encryption of the five at-rest files under their existing password, turn it off again, and change the password while it is on. Working copies stay plain as before. At start, the set check must also give a clear reason for refusing encrypted files: one from a later version, a damaged or cut-short one, one left unencrypted among encrypted ones, or one from another set. A wrong password must be told apart from damage.

Today the at-rest side of DataFileSet knows one form only. checkSet reads the first line of each of the five files, and SetCheck::passwordsEqual says yes only if all five match the first. makeWorkingCopies and restoreWorkingCopy read lines, unscramble them and write the working copy. sync scrambles the plain content and compares it with what is on disk. changePassword swaps line 1, scrambles, and sends all five through one SetTransaction. Every one of these paths assumes scrambled text, so an encrypted file would be read as garbage lines.

First the check has to say more than true or false. I want SetCheck to carry a kind and a header for each file and give back a refusal with a reason and the file to blame: missing, passwords differ, damaged, or unknown version. The choice of which file is "wrong" matters when two forms are mixed. Blaming the first file that differs from DATA.MDF would point at the wrong file when DATA.MDF is the odd one out. So the reference is whichever form more than half of the five share, and DATA.MDF wins a tie. After that the meaning depends on the reference. In an encrypted set, a file with the same set id but another header, or a plain file, cannot have been written by the program, so it counts as damaged. An encrypted file with another set id counts as passwords differing, because it was probably carried over on its own. Unknown-version and damaged kinds are reported before any of this. In checkSet I peek at the header size plus 64 bytes, which is enough to see the header and the first chunk tag, and I skip reading a first line when the file is not plain.

Unlocking is a separate step because checkSet has no password. I derive the key from the typed line and the header, then open every file with it. If none opens, the password is wrong. If some open and one does not, that file is damaged. If all open but one holds another line 1, the passwords differ. The key is kept only once all five pass. A derivation that fails, for lack of memory, is reported apart from these.

For reading I want one helper that turns at-rest bytes into plain content. It refuses a plain file when a key is held and refuses an encrypted file when none is held, so a mixed set never slips into the working copies. makeWorkingCopies and restoreWorkingCopy then share one writer instead of repeating the write, noteOwnWrite and markInStep steps. In sync, the on-disk reference for checkWorkingCopy becomes the opened plain content when a key is held, the unchanged test compares plain with plain, and changed files are sealed rather than scrambled.

changePassword, turning encryption on and turning it off all do the same thing: rewrite all five in one transaction, in a new form. So I fold them into one replaceAll that takes the new key, or none, and an optional new line 1. Changing the password under encryption keeps the set id and draws a new salt. Turning encryption on needs the password line to be known already. Working copies are rewritten only when line 1 changes. The held key is swapped once the transaction has decided. seal() now has to drop the key as well, and changePassword can no longer be const. The header, Backups and the settings-file name change with this.

Tests should cover a majority form against a minority one and the tie that goes to DATA.MDF, a plain file inside an encrypted set reported as damaged, a file from another set reported as passwords differing, a wrong password against a single damaged file, a round trip of turning encryption on and off, and a password change under encryption after which the five open with the new line and not with the old one.